When a whole open basket is put back (its lines given back to their batches and the basket emptied), nothing is written to the audit trail. The stock on the batches rises and the basket lines disappear, and afterwards nobody can tell what was in the basket or what the batches held after the put-back. The wanted outcome is one audit entry per put-back basket. It should record the basket's lines as they were and each affected batch's quantity and sub-items afterwards, so that stock changes made this way can be explained later. If the put-back fails, no entry should be kept.

PutBackOnce reads the basket's lines, one line when lineIndex is given and all of them when it is negative. It calls PutBackUnits for each line, which updates the batch's quantity and sub-items, and then deletes the lines. All of this happens inside the caller's transaction, and no trace is left. PutBackUnits works out the batch's new quantity and sub-items but drops them once the update succeeds.

I only want to audit a whole basket being given back, so the condition is lineIndex < 0 and a line query that returned something. The check is on lines.size() != 0 rather than > 0, because a driver that cannot report the size returns -1; in that case the trail still gets its entry. A single line taken back, or a basket with no lines, writes nothing. The "before" snapshot has to be taken before any units move and before the delete, so I capture AuditLog::RowsJson over tblOpenBasketLines keyed by BASKET_KEY and ordered by LINE_INDEX right after the lines are read. For the "after" side, the batch states are the interesting part, since the lines themselves are about to vanish. Rather than re-query every batch, I let PutBackUnits append a map of ID, QUANTITY and SUB_ITEMS to a list the caller owns. It appends only after the update succeeds, so failed steps contribute nothing.

The audit write goes after the batches move and before the lines are deleted. It runs in the same transaction, and a failed write returns TxStep::Failed with its error, so the whole put-back is refused. This matches how the cash-up close treats its audit entry. It also means a later failure, such as the delete being refused, rolls back the entry with everything else. The new kind constant, AuditLog::Kind::BasketPutBack, probably still needs adding in the audit log header, and every caller of PutBackUnits needs the extra argument.

Tests should check two things. Taking an item into a basket alone writes no entry, while putting the basket back writes one BASKET_PUT_BACK entry whose before text includes "UNITS":1 and whose after text includes the batch's "QUANTITY":10. When the server refuses deletes on tblOpenBasketLines, the failed put-back leaves no entry behind.